Code run dynamically from inside a class method cannot refer to the object. Eval("Me.Name"), Execute with text that uses Me, and a debugger evaluating or assigning an expression in a frame that belongs to a method all fail with the invalid-use-of-Me error. Inside the method the same text works as ordinary source. These paths should accept Me whenever the frame they run in has a current object. ExecuteGlobal and frames without an object should still reject it.

The parser decides whether Me is legal from the procedure it is currently parsing. It fails with vbeInvalidMe unless m_proc is set and belongs to a class. Text handed to parseProgram by Eval, Execute, evaluateIn and assignIn is parsed on its own, with no enclosing class procedure. So Me is always rejected there, even though the runtime frame it will run in has a perfectly good me object. The parser cannot know this, so the interpreter has to tell it. I'm giving parseProgram a third argument, withMe, which lets the Me check pass.

At each call site the flag comes from the frame the text will actually run in. For Eval that is m_frame->me. For Execute it is m_frame->me but only when global is false, because ExecuteGlobal runs at global scope, where no object exists. For evaluateIn and assignIn it is the addressed frame, m_frames[m_frames.size() - 1 - frame], after the existing bounds check. The alternative, faking a class procedure in the parser, would drag in class-member resolution that these snippets don't need. A plain permission flag keeps the change narrow.

I'm also dropping the spelled name argument from the vbeNameRedefined raise in addProgram, so that error is raised with just the code. Tests should cover several cases. Eval and Execute should work with Me inside a method. ExecuteGlobal with Me inside a method should still fail. Eval of Me from a plain Sub should still fail. evaluateIn and assignIn should succeed for a method frame and fail for a frame without an object.